Shopping lists drop ingredients when a recipe packs several onto one bulleted line, as in "青椒 2 条，红椒 1 条". Only one item comes through today, so the list is incomplete. Every ingredient named on such a line should reach the shopping list, each with its own amount.

IngredientSections::readListed turns a line into at most one IngredientReading. It finds the bullet text with RecipeSections::listItemTextStart, falls back to readUnbulleted when there is no bullet, and otherwise reads the text as a single ingredient. The shopping reader calls it once per line through fromLine, so any second ingredient on a bulleted line is lost. I mean to keep readListed as it is, since other callers probably want one reading per line. Next to it I am adding readAllListed, which takes a QString and returns a list. For bulleted text it delegates to readIngredientsOnLine, which splits on "，", "、" or " and ".

The new function drops readings with an empty name, because a bullet with no ingredient should add nothing. An unbulleted line still yields at most the single readUnbulleted result, so the same-line split applies only to bulleted text. The header gets the declaration. The shopping reader's readIngredients switches to a per-line list built through a shared fromReading helper. Tests should check that a two-ingredient Chinese line gives two items with their own amounts and units, that a single-ingredient line matches readListed, and that a bare bullet yields nothing.